The tray menu gives users no way to find out whether a newer version of the program exists. They would have to go and look for themselves. A "Nach Updates suchen" entry is wanted in the tray popup menu. It should check on demand for a newer release and tell the user the result. That way people can keep the program current without leaving it.

Right now CreatePopupMenu builds the tray menu from "Datum prüfen", "Position prüfen", a separator and "Schließen". Nothing in it checks for updates. There is an update-check component under the update folder, TvelUpdateCheck, and I can call it with the program's PAD URL. I'll add a separator and the "Nach Updates suchen" item between the check items and Close. The item gets its own handler, ActCheckUpdatesExecute, which calls TvelUpdateCheck::Check(PadUrl(), true). I'm assuming the true flag marks a check the user asked for, so it probably also reports "no update available" instead of staying silent; I still need to confirm that in the checker. The header needs the new menu member, NachUpdatessuchen1, and the handler declaration.

The checker parses XML, which probably goes through COM, so wWinMain now has to initialise an apartment-threaded COM apartment for the life of the program. It should uninitialise only if that call succeeded. The checker shows its results through MessageDlg/MessageBoxPlain, and those now accept a dialog hook. A test can install that hook and the shell-open hook, trigger the handler, and check the message captions and texts and any URL it opens, without any real UI.